Converting subtitles between formats keeps or mangles markup wrongly. Each format says only whether it reads "&lt;"-style references. Nothing says which tags it understands, such as strike, colour or on-screen placement. SAMI output needs a full description of its markup, so that conversions keep what SAMI can show and escape what it would misread. Writers also need more than the whole converter to write a cue.

Today each format row carries a single readsReferences flag. The textForOtherFormats hooks of TTML and WebVTT get only a bool saying whether the target reads references. For SAMI that flag is set, but it says nothing about <s> or <font color>, which SAMI does render. A source row therefore can't decide whether to keep those tags or escape them. The shared header now defines a TextMarkup struct with references, italicBoldUnderline, strike, colour and alignment. The formats header also now declares the writer callback as taking a WriteContext instead of a Converter. So in this SAMI header I replace readsReferences with markup set to references, strike and colour. I leave alignment off, since "{\an8}" isn't SAMI's. I also switch the WriteSamiCue declaration to WriteContext, which it ignores anyway.

Every format's declaration and row has to follow, and the SAMI implementation's signature needs to match. A test should convert WebVTT or TTML text with <s> and colour spans into SAMI. It should check that those survive while references stay as references.